Under Wine the serial port list comes up empty even when COM ports are mapped. The device manager there knows no ports, so nothing can be picked in the port list, and the UI self-test cannot select its simulator port. The serial drivers' own registry list (HARDWARE\DEVICEMAP\SERIALCOMM) still names the ports. Ports found only there should be listed too: each port once, in the order of its number (COM202 before COM210), so that Wine users and the automated Windows tests can reach them.

Port enumeration on Windows goes through `listSerialPorts()`, which returns `PortInfo` entries with a `path` and a `target`. Today it relies on what the device manager reports. Wine registers no serial devices with the device manager, so the list comes back without the mapped ports. The serial drivers still publish their ports in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, where each value name is a device like \Device\Serial0 and its data is the port name. That is the fallback source. The device manager stays the first source because it gives friendly names.

The merge has to drop duplicates: a port the device manager already listed must not show up a second time from the drivers' list. Entries found only in the drivers' list get the port name as their path and the device name as their target. They also need a numeric sort. A plain string sort would also put COM202 before COM210, but the order people expect is by number. I should check how existing entries are ordered so the merged list still reads sensibly.

The test writes two values under SERIALCOMM as volatile, in reverse number order, with device names that have a unique prefix. It then reads the list and deletes the values again before it asserts anything, so a failed assertion cannot leave them behind. Only entries whose target starts with that prefix are kept. This keeps real ports on the test machine out of the check. The test expects exactly COM202 then COM210, which pins down both the single listing and the number order. Creating a key under HKLM may need rights that Wine grants. On real Windows the test may need an elevated run, and that is worth a look.